The WAL keeper currently takes over checkpointing for every commit: ordinary small commits pile up in the log, which is synced only once enough committed pages wait, and the log is copied into the base file only after it has grown large. Ordinary commits should behave exactly as they do under SQLite's own automatic checkpoints, syncing and copying into the base file on SQLite's usual schedule. Only a large transaction should be special: durable when it commits, with its pages copied into the base file later, at the next ordinary commit. The tests should pin down both behaviours.

Today the keeper does its own bookkeeping after each commit. It counts committed pages that have not been synced, and once that count passes SqliteWalKeeper::kSyncFrames it syncs the log, so a handful of small commits stay unsynced until the threshold is crossed. It copies the log into the base file only once the log is large. The existing test reflects this: three rounds of kSyncFrames/4 pages give no log sync, the round that crosses the threshold gives one log sync, and a large transaction gives a second, with no base sync and an unchanged base file size. The drawback is that ordinary workloads lose SQLite's normal checkpoint cadence. The base file stays stale and the log keeps growing for no gain, since the keeper exists to help with big transactions.

I want to narrow the keeper's role. Ordinary commits go through SQLite's own checkpoints unchanged. A transaction larger than kSyncFrames syncs the log on commit, so it is as durable as before, but its pages are not copied then. The next ordinary commit, even a single page, does the copy. I prefer this to tuning the threshold further because it removes the keeper from the common path entirely instead of approximating SQLite's behaviour.

The tests split in two. The first checks that below kSyncFrames pages there are no log or base syncs. After crossing it, there is one log sync and one base sync, and the base file is larger than 4096 bytes times kSyncFrames, which shows an actual checkpoint happened. The second checks that two large transactions give two log syncs, no base sync and an unchanged size. Then one ordinary page gives one base sync and a file larger than both transactions' pages. The header comment needs rewriting to match. The keeper's implementation probably needs a look too, for how it tells a large commit from an ordinary one and how it defers the copy.